Starting the program for the first time and then cancelling still leaves an empty settings file behind, so nothing is left untouched. A first start should only read settings, and the store should be made only when 閉じる saves. The default web root folder must also be a folder that exists.

Today LoadSettings sets the ABS folder default, opens the store with OpenSettingsStore, then calls CreateSettingsStore and returns early with every default kept if the store cannot be made. So merely opening the dialog writes a settings file, even when the user cancels. The fix is to drop that call from LoadSettings and only read. ReadStoredSettings then sees an absent store and every field stays unset, so the defaults hold. Creating the store belongs to the save path behind 閉じる, which probably already calls CreateSettingsStore before writing; I still need to confirm that. The header comment on CreateSettingsStore should then say it makes the store, folder and all, before a write.

Once nothing forces the store into existence, the unwritable-store test needs a value stored first, so a store exists at the start. A related problem comes up on a fresh account. DocumentsLocation can name a folder that does not exist yet, and then the default would be refused when the options page is left. So DefaultAbsFolder should fall back to QDir::homePath when the documents path is empty or is not a folder. The first-start test should check that the default is a real folder, then step through 次へ and Cancel, and assert that no settings file exists afterwards.